The byte-source interface that joins the bzip2 inflaters to the dictionary decoder sits in the decoder's dict namespace, yet the inflaters implement it and the decoder only reads from it. It should belong with the inflaters so ownership is clear, and every caller and test should be updated.

Today the shared header declares ByteSource, MemorySource and SourceError in lexovia::dict. Its comment says the inflaters keep the decoder's namespace. The dictionary decoder's Reader holds a ByteSource& and pulls chunks through it. decode_image has two overloads: one takes a ByteSource&, and the span overload wraps the bytes in a MemorySource and calls the first. That placement points the wrong way. The inflaters implement the interface, and the decoder only consumes it. So I'm moving the interface header into lexovia::bzip2 and rewriting its comment to match. I'm not adding a using-declaration or alias in dict. Explicit qualification makes the direction of the dependency visible at each use.

In the decoder I qualify Reader's constructor and member, the ByteSource& overload of decode_image and the span overload's MemorySource. The header comment also needs to say the source's bzip2::SourceError passes through uncaught. The test ChunkedSource classes now derive from bzip2::ByteSource. The fuzzer now catches bzip2::SourceError and builds bzip2::Bzip2Source and ParallelBzip2Source. Those inflater class names also need checking in the inflater sources, which are probably moving too. Existing tests should keep passing unchanged, showing that chunked input and propagated source errors behave as they did before.